When Test or Reboot fails for a station, the operator sees only "Vidara (IP:…) is NOT Ready!" or "Reboot FAILED!!", with no hint of the cause. Failures should also explain, on standard error, what did not answer and what to check. A station with no address set should say so and tell how to set one.

Today StationSupervisor::test and reboot return a StationCommandResult that carries only ok and the message-box text. The failure text cannot tell a video server that is off or unreachable apart from a station whose address is still 0.0.0.0 or empty. I want to keep the short box text unchanged, since tests match it exactly. So I'm adding a separate detail string that is empty on success. On failure it either names the address and the request that went unanswered, or states that the station has no video server address and gives the "stationhub config set N address=ADDRESS" hint. Both the dialog and the command-line runner must print a non-empty detail to stderr with a "stationhub:" prefix.

The supervisor test should check four things. A failed test of station 0 mentions 127.1.9.2 and "readiness probe". A successful test leaves detail empty. Station 2, which has no address, produces "station 2 has no video server address". A failed reboot should mention "link request". An integration test should confirm the detail reaches stderr.